Right now `divovod build` and the interactive menu accept only 8-bit bitmaps, and they copy the indices as they are. Someone who has a true-colour bitmap or a PNG has to convert it by hand before the game can use it. I want both entry points to accept bitmaps of any depth and PNG files. Indexed pictures should keep their indices, and there should be an option to map any picture onto the game's palette, read from any common palette file format. Mapping should be able to use exact colours only, dithering, or a reserved transparent index. Extract's palette option should read the same formats, and the help text should describe all of this.

At the moment runExtract reads a palette, and show --preview takes one too. It sets errno to zero, calls readPalette, and prints paletteReason together with the path if that fails. The usage text still calls that argument "PICTURE.bmp". The help for build says it takes "three 8-bit bitmaps". Nothing lets build or the menu take a palette and map pictures onto it. The importer is being extended to read PNG and bitmaps of every depth, and it can map those onto a palette. This options file needs a way for users to ask for that.

I'll keep the palette loading in one place, as a loadPalette function, so extract, build and the interactive start all report failures the same way. It also gives me somewhere to add a new notice. When readPalette reports sixBitValues, the user should be told that the file was read as 6-bit VGA values, with each value scaled to 0..255. Otherwise a raw 768-byte file silently looks dim or bright. Extract then reduces to a single call, which avoids keeping two copies of the errno handling.

Build and the bare interactive invocation both use the same four mapping options: --palette, --exact-colours, --dither and --transparent-index. So I'll put them in one rule list, mappingRules, and give them one help block, kMappingHelp, that the build help can include. The interactive entry point can also use that rule list to spot whether argv starts with one of these options. loadImportOptions turns the parsed options into an ImportOptions. Starting from default ImportOptions means transparentIndex keeps its default when the flag is not given. It should probably be -1, judging by the comparisons here, but I need to confirm that in the importer's header. The other three flags mean nothing without a palette, so using any of them alone is a usage error that says --palette FILE is needed. That is clearer than ignoring them without a word.

There are edge cases in the index. parseIndex has to reject an empty string and a leading sign. A leading minus matters because parseInt32 would happily accept -1, which would then read as "no transparency". It also has to reject anything above 255. I check the index syntax before the palette file is loaded, so a typo gives exit status 2, not a file error. After loading, the index has to be below colourCount. A palette with only one colour plus a transparent index leaves nothing for the other pixels, so I refuse that too. An empty --palette value is a usage error. A palette that cannot be read returns kExitFailed, which matches the documented status of 1.

The help text needs to change in several places. The top usage lines need the bare-menu form with --palette and build's optional mapping group. Extract's argument should become FILE. The build paragraph should say "pictures (bitmaps or PNG)" and explain that indexed pictures keep their indices. A new paragraph should list the palette forms that are recognised from the content: JASC-PAL, GIMP .gpl, .act at 768 or 772 bytes, RIFF, raw 768-byte VGA, or an indexed bitmap or PNG. The extract-specific help text has to match.

Tests should cover the following. Each dependent flag used without --palette is a usage error. --transparent-index rejects "-1", "+3", "256" and an empty value. An index equal to colourCount is refused, with a message that gives the real range. A one-colour palette used with an index is refused. A 6-bit VGA file prints the scaling notice but still succeeds. An unreadable palette exits 1. Extract still fails in the same way when the palette is bad.